The daily time-log window, and the daily expenses window beside it, still declare a layer of old event-handler methods for day navigation, day adding and deleting, day-list clicks and send-state refresh. Each one only calls a shared helper, and the real widgets and menu actions already do the work. The wanted outcome is that these leftover entry points are gone, so the window classes are smaller, without changing how anything behaves.

Today frmDaily declares and defines ShowSendStates, ClickDay, btnNewDate_Click, btnDelDate_Click, btnNP_Click(int), mnuDays_Add_Click, mnuDays_Del_Click and mnuDays_DelAll_Click. Every body is a one-line forward to ShowStoredSendStates, ShowListedDay, PickNewDay, DeleteShownDay, DeleteEveryDay or StepDay. frmDailyExp has the same set, plus SaveDailyChanged, which goes from its header. My guess is that the widgets' signals (btnNP, mnuDays_Del, mnuDays_DelAll, cmbDays) are connected straight to those helpers, so the wrappers are dead weight that hides the real path. Keeping them as public aliases would leave two ways to trigger one action, so I drop them from both headers and both sources together.

Things to watch: mnuDays_Click stays, because it sets mnuDays_DelAll's enabled state. The DayEditorTest case that blocks day deletion while a request runs calls the removed methods directly, so it loses those two calls and keeps firing the real actions: mnuDays_Del->trigger(), mnuDays_DelAll->trigger() and btnNP[0]->click(). I still need to check that every trigger is really wired to the helpers, and grep for any other callers of these names before deleting them. The tests should confirm that clicking through the actual widgets keeps the same behaviour, including no dialogs while the window is busy.